Two lines in the workflow Python bindings run past the project's line-length limit: the docstring argument of the `parameters` registration and the early return in `check_parameter`. They should be wrapped so the file fits the limit and stays easy to read, with the bindings behaving exactly as they do now.

In BindWorkflow, the `m.def("parameters", &Declarations, ...)` call carries its docstring on the same line as the name and function pointer. Inside the `check_parameter` lambda, the guard `if (parameter == nullptr) return std::string("not a parameter of ") + ...` puts the condition and a long concatenated return on one line. Both lines are far wider than the lines around them. The fix is purely layout. I move the docstring onto a continuation line aligned under the opening argument. I put the nullptr return on its own line beneath the `if`, without adding braces, since this lambda's only guard is a single statement.

Nothing changes in meaning. The ternary that picks "the workflow" when `method` is empty still decides the message, and the lambda still returns std::string on both paths. No other file needs a change. If formatting is enforced, it is probably worth running the project's formatter to confirm it accepts this layout. Existing tests of the `check_parameter` message and the `parameters` docstring should still pass unchanged.